Converting ISO-2022-JP mail to Shift-JIS is slower than it needs to be. Most of a Japanese message is long kanji runs, yet every byte is checked for escapes, shift codes and line ends. Kanji text should convert faster, with output that stays byte-for-byte identical.

Today jisToShiftJis walks the input one byte at a time. Even deep inside an ESC $ B run, each lead byte is tested against 0x1B, SO/SI and CR/LF before it reaches the kanji branch. That branch also checks the au pictograph rows and Unmapped mode before it does the arithmetic. For ordinary kanji none of those tests can match. I add an inner loop at the top of each iteration that runs only while mode is Kanji and shiftOut is off. It converts pairs directly while the lead byte is in 0x21 to 0x74 and the trail byte is in 0x21 to 0x7E. When a byte falls outside those ranges, the loop stops and leaves i on the lead byte of that pair, so the existing per-byte logic handles it unchanged. If the input ends inside the run, the outer loop breaks.

Capping the lead byte at 0x74 keeps rows 0x75 to 0x7C, with their au and NEC/IBM aliasing, on the old path. Excluding shiftOut avoids taking SO kana bytes as kanji. An ESC or line end is out of range and a lone trailing byte ends the loop, so each also falls back to the old path. I fold the "s1 > 0x9F add 0x40" step into a choice of base on k1 < 0x5F and need to confirm the two agree at row 0x5F. A test should keep the old conversion as a reference and compare both on many random inputs, including escapes, SO/SI, newlines, odd lengths and each carrier.